Reflow the sources to the project's wider line limit so they match what the formatter now produces: rewrapped expressions, sorted includes, one-line bodies expanded. The channel grid delegate's text margin is hard to read after that, and it should fall back cleanly when no style is available.

Most of this work is mechanical reformatting. Statements that used to wrap early now fit within a longer limit. Includes go into alphabetical order, and a one-line function body gets expanded. None of that changes behaviour. In ChannelDelegate::paint, the pen colour expression only needs rewrapping. The margin computation is different. It is a ternary that calls option.widget->style()->pixelMetric(PM_FocusFrameHMargin) plus one inside the true branch, and otherwise falls back to 2. After reflowing, that nested call chain wraps awkwardly.

I pull the style lookup into its own local, null when there is no widget. The margin then branches on that pointer instead of on the widget. The result is easier to read, and it also falls back to 2 if style() ever returns nothing. In practice QWidget::style() probably always returns the application style, so the effective margin should stay the same. A test could paint one cell with a widget and one without, and check that the text rect is inset by the style metric plus one and by 2, respectively.